With a profile folder of many thousands of profiles, the window is slow to first appear. Start reads config.ini and lists and sorts the whole profile folder only after the window and its controls have been made, so that disk work delays the first drawing. The reading should instead overlap with the making of the controls, without the user seeing any difference. The same rows, log lines in the same order, list entries, first profile shown, and start-up errors must still appear. A profile folder created while the window is being made must still be picked up.

Today WindowController::Start does its disk work itself and in order. It takes the config.ini fingerprint, loads the configuration, scans it into rows, fingerprints the profile root, lists the profiles and then tells the view. The main windows build their controls first and call Start only afterwards. So the controls are made, then all the reading happens, then the view fills. With a very large profile folder, the listing and sorting sit on the path to the window's first drawing.

My plan is to pull the reading into a static step that needs no view at all, ReadForStart. It fills a plain struct with the config fingerprint (taken before the load), the configuration, the rows and warnings the scan produced, the root folder with its fingerprint and read time, the sorted names, and the core's notices. Because this step may run on another thread, rows and notices go through small collecting implementations of OptionRowFactory and SaveObserver instead of the view. Each step that throws keeps its exception_ptr and stops there. Start can then rethrow that error at the very point it would have met it, which keeps StartupFailed and the failed-pick handling unchanged. BeginStart launches this with std::async. If no thread can be had, it catches the system_error and lets Start read for itself. In Start, a reading that is missing, that threw something unexpected, or that was made for another appDir is redone synchronously.

I prefer this to spawning a thread inside Start and waiting on it, which would gain nothing. I also prefer it to having the view's constructor read config itself, which would split the controller's logic. Keeping everything the view hears until Start also keeps the view single-threaded. The Qt window additionally gathers log lines during Start and puts them in once, through PutGatheredLog.

One ordering edge matters. The root's fingerprint must be taken before the early listing, not at Start. Otherwise a folder created between the background listing and Start would look already seen, and the first ProfileRootMayHaveChanged would skip it. The config fingerprint is taken before the load for the same reason. Other edge cases are a missing config.ini, a root with no profiles, no root at all, an unreadable first profile, and on filesystems that allow any bytes in names, a folder such as "Back\slash" that no profile can have. The notice about that folder must still land in the log where it would have, which is why notices are kept and replayed in place.

Elsewhere, both MainWindow constructors now take appDir and call BeginStart before making controls. The Win32 one gains that parameter, so its creator probably needs updating. The header gains the struct, the future member, and InitOptions now takes the reading. The Win32 caller and the rest of Start's consumption of the reading still need a careful look.

For tests, I want a table of cases run twice, once with Start alone and once with BeginStart then Start. Each run renders everything the recording view was told, minus time stamps: call order, rows, states, log, entries, shown text, watched paths and errors. The two renderings must be equal and the ProfileNames must match. Where it matters, the last log line is pinned exactly. A second fixture test creates folder A, calls BeginStart, and sleeps so the listing finishes. It then makes folder B and sleeps past the file-time granularity. After Start and ProfileRootMayHaveChanged, it checks that the entries are A and B and that A is still shown.